Every request the main window sends to the converter is identified only by a bare 32-bit tag, packed by hand: a read-back generation in the high half, a chunk slot or meter in the low half, a reserved all-ones high half for write checks, and zero for "nothing in particular". Handlers have to dig the tag out of the reply and mask it themselves, and the masks are repeated in several files. I want each request to carry a readable identity (who asked, for what, which item, which run) that its handlers receive directly, so that late or foreign replies are told apart reliably.

Today the window hands every request to MB with a uint32_t tag and handler slots of the MODBUS_HANDLERS kind. ReadBackTag() shifts readBackGeneration_ into the high 16 bits, and the meter-list and chunked reads put a slot in the low 16. PriimtasSkaitikliuKiekis gets the read-back part back with Reply->Tag & 0xFFFF0000u. The write checks use WriteCheckMark, 0xFFFF0000u, which is defined separately in at least two files, so the generation has to skip 0xFFFF and counts 1 to 0xFFFE. The current-values cycle puts EsamuCiklas in the high half and the meter in the low half. A plain read such as the clock or the list on screen just passes 0. Most handlers take an unnamed uint32_t they never use and read Reply->Tag instead.

The problem is that all the meaning sits in bit conventions that each reader must respect on its own. A zero tag doesn't say whose request it is. A reserved generation value is needed only to keep write checks out of the read-back count. Adding one more kind of request means finding yet another free bit pattern. Error handlers get the exception code but not the tag at all, so ReadBackRefused and EsamosAtmestos cannot tell which run they belong to.

I'll put a ConverterSession between the window and MB. The header says it is created after MB and destroyed after it, and I have to make sure the real order matches that comment. Every request goes through it with a RequestId made of owner, purpose, item and run, and it passes that id back to the handlers through SessionReply and SessionError. I could widen the tag or add more masks, but that keeps the meaning scattered and still runs out of bits. Changing MB itself would tie a generic Modbus stack to this window's ideas. ReadRegisters, WriteRegisters, WriteRegisterBytes, HandOver and MeterListReadHandlers take RequestHandlers and a RequestId instead. Reply handlers take the id as their first argument, and error handlers take the id before the exception code. GroupValueRefused takes the id too. The defaults now name the owner: NuskaitytiLaika defaults to RequestOwner::Clock, and NuskaitytiSkaitikliuAdresus defaults to RequestOwner::MeterList. MeterListReadHandlers decides whether a read is part of a read-back from the owner, no longer from a zero tag.

For the read-back, ReadBackId() gives the ReadBack owner with the generation as run. OfCurrentReadBack requires a nonzero generation, the ReadBack owner and a matching run, so requests of other owners or older runs end nothing. Write checks get their own WriteCheckId per group, and WrittenGroup recovers the group from the id (Count when there is none). With the reserved value gone, the generation counts 1 to 0xFFFF and wraps back to 1, never 0. The list's count read carries the list's owner, purpose and run with item 0. Each chunk carries its first slot as item. The current-values cycle number becomes the run and the meter the item.

Several handlers keep the old uint32_t signature in this header: IrasymasBaigtas, IrasymasNeatsakytas, IrasymasAtmestas, some of the search and diagnostics ones, and others. I still need to look at how they are bound through the session and whether they need the id. The sources that build these requests also have to switch from ReplyHandler and ErrorHandler to the session forms and pass ids, including the address write, which gets a ParameterWrite id naming its group.

Tests should pin these down:
- A reply of an earlier read-back run, or a write check, does not change the outstanding count.
- The generation wraps from 0xFFFF to 1.
- A chunk's slot reaches its handler as the item.
- A late current-values reply of an old cycle does not end the current cycle.
- Refused reads reach ReadBackRefused with the right run.